When I pick a serial port that will not open, the box says only "COM-Init-Error!" and I cannot tell why it failed. The box should keep that text and caption, and add the system's own reason, such as a missing device, as its details.

Today a failed open probably loses the operating system's reason before the status layer builds the box. So the user sees the tool's fixed "COM-Init-Error!" with no clue whether the device is missing, busy or refused. I want the errno text carried through to the message's details field. The caption and main text should stay as they are, so that existing wording and any callers that match on it keep working. I prefer this to folding the reason into the main text. While I am in the device code, I will make found_ optional. The destructor then restores the line settings only if they were actually read at open. Otherwise it could write back a zeroed termios when the settings were never fetched.

The test should point PosixBench at a path under a FakeTree scratch directory that does not exist, so no real device is involved. It should check that DetectSerialAdapter returns 1 and that ReportCommandError produces exactly one message. That message should have caption "Error" and text "COM-Init-Error!", and its details should contain strerror(ENOENT). I match with find rather than equality so the surrounding wording can change. I also print the details when the check fails.